Some source files in the benchmarks, tests and streaming code don't match the project's formatter settings, apparently a 100-column limit. Some lines run over the limit. Others are wrapped in ways the formatter would not produce. The sources should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this benchmark's main, the two-lambda calls to alternate are wrapped by hand. One fits within the limit on a single line. The others are broken after the first lambda, with the second lambda aligned under the count. The v.add call for the verified-versus-unverified comparison also splits its format and ratio arguments across two lines where they fit on one. I want the layout the formatter settles on. For calls with several lambda arguments, that means breaking right after the opening parenthesis and putting the count and both lambdas on one indented line. The fmt argument and the ratio then share a line, and the threshold 0.8 goes on its own line. I am not reorganising anything, so the alternate arguments, thresholds and labels all stay exactly as they are.

The same pass touches other files: the nginx launcher's execlp call, a stream test assertion, the streaming bench loop and its v.add, and several setopt_or_log, durl_get_recode and log_msg calls in the stream code. Rewrapping by hand file by file invites drift, so running the formatter over the tree is the sensible route. There is nothing new to test. The benchmarks and stream tests should build and behave as before, and a formatter check should report no differences.